An entry field written to a form file and read back comes back with only its range limits. Its other published settings are lost: maximum length, decimals, options, picture, pad and password characters, margins, colours, border style, epoch, and its edges and carets. Bad values in a file should be refused rather than quietly taken. A time limit's text should also keep its seconds, so a limit such as 11:59:59 PM reads back exactly. Older texts without seconds must still load. Forms have to survive a save and load cycle unchanged, and corrupt files have to fail loudly.

The base entry field's header says form files carry only the limits. Each limit goes as text ("RangeHi", "RangeLo") and as ten raw bytes ("RangeHigh", "RangeLow"), for every data type except string, boolean and yes/no. Loaded then applies them. Nothing else about the field is written, so a designed form loses everything but its limits on a round trip. The existing tests in this file only pin the limits, and one of them checks that a string field writes an empty property list.

I will write each published property only while it differs from what a new field of the same data type has. Data type and picture decide the defaults of the others, so they have to be read first. The base class gets a virtual hook that a concrete field overrides for those two. The alternative is one flat list compared against fixed defaults. That list would write a word field's own length or decimals as changed when they are just that type's defaults, or it would drop them. Borders and carets are persistents, so TOvcBorder and TOvcBorders need their own DefineProperties, writing each edge under a dotted prefix. Every reader validates its value and raises EReadError when no setting has it. That covers an unknown enum or set member, a length above 255, a character field given more than one character, and a picture character no field accepts.

Writing only the differences exposes a problem in the test helper. Field() places the field with an explicit rectangle, and setting the height by hand probably switches AutoSize off. The helper would then make fields that differ from a new one, and AutoSize would show up in every stream, breaking the empty-stream check for a plain string field. The helper should turn AutoSize back on so its fields start out matching a new field.

For time limits, the text has to carry seconds. 12:00:01 AM must read as 1 and 11:59:59 PM as 86399. RangeHi must return "11:59:59 PM". Reading the texts alone, without the raw bytes, has to give the same values back. A text without seconds, such as "11:59 PM", must still parse, as 86340.

The round-trip test runs table-driven cases. Each case applies settings to one field, writes it, renames that field, and reads the stream into a fresh field carrying the original name. It then compares a rendering of the settings that matter and checks that the re-read field writes identical bytes. The cases are a password field with options and a '#' password character, a web field with picture 'L' and length 200, a word field with its own length, 'K' picture, range and extra options, and a double field with decimals and zero display. Two more cover look settings (pad, margin, control-character colour, uninitialized, AutoSize off, bsNone, epoch 1950, error and highlight colours) and a dotted bottom border with a half-block insert caret. Each case first asserts that the fresh field differs from the written one, so a case that sets only defaults cannot pass vacuously. A final check confirms that a new string field still writes nothing.

The refusal test feeds one bad property per stream: sftDate as a data type, 'Q' as a picture, MaxLength 256, "efoBogus" in Options, "ab" as PadChar, and bsDialog as a border style. Each read must throw EReadError. MaxLength must stay 15 and PictureMask must stay 'X', which is probably what a new field has, so a refused value changes neither.